Opening a still picture for probing costs one more full decode than the frame needs. The stream-information pass decodes the image just to learn its size, even when the file's own header already states it. On large pictures this is slow and memory-hungry. Also, a song's embedded cover only gets a size when the cover is a JPEG. I want the prober to take a picture's size from its header whenever it can, with no extra decode, and to give non-JPEG covers a size the same way. Orientation and the other probed facts must stay correct.

Today `openWithFfmpeg` calls `input.open()` with its default, which runs the stream-information pass inside open. Only afterwards does it read up to 64 KiB of the head. It uses that head for EXIF orientation, and for a JPEG size when `m_width` is still unset. So the costly pass has already run by the time we learn the header alone would have been enough. The fix is to open with `open(false)` and read the head first. If the format is a still picture and a header parser can size it from those bytes, the probe is skipped and the header's width and height are used. Anything else still probes. That means `probeStreams` has to be callable from outside `FormatInput`. Because it now runs after open has released its byte bound, it should get its own bound and fail when the read runs dry, as open does. I prefer this over patching sizes in after the probe, because the decode is the cost I'm trying to avoid.

Edge cases: `readHead` may return a negative value, so I clamp the length to zero. The header parser then fails and we fall back to probing. `exifOrientation` may now be handed a zero length and needs to tolerate that, which is worth a check. Orientation is still read for any picture without a rotation, as before, now from the head read up front. With the probe skipped, the stream loop still sees only what the header read filled in. So `m_hasPicture` should still come from the codec parameters, and I should confirm that for the image formats. The cover path switches to the same general header sizing, so PNG-style covers get a size too.

A related fix: a packet cut off at the frame bound should not be passed on as real data. For tests, a file whose picture is cut off by trailing zeros should now still open in the prober but yield no packets, so the last presentation end is near zero. Where there is sound, reading should still stop within about 200 ms of where the sound ends.